kestro-drawer's --json output has no form for the new `log` and `config` commands. A script can read the drawer's record and the settings in effect only as text, which it would have to parse. Both commands should give a stable JSON shape, as open, jobs and clear already do, so that tooling at the till can use them.

Today the JSON side of the tool turns OpenReport, the queue reports and the clear reports into objects. The new commands return a LogReport, which holds a folder and a RecordReading, and a ConfigReport, which holds one SettingReport per number setting. Neither has a JSON form yet. For log, I pass each entry's object through exactly as the record wrote it, instead of rebuilding it from the event and time fields. That keeps every field the record carries, and the text writer already prints those extra fields as name=value. "error" is null when the record was found and the reader's message otherwise. "skippedLines" is the reader's skipped_lines count.

For config, each setting gives its name from value_name through Utf8, its effective value, and where the value came from. For "from" I need fixed tokens, not the text's SettingSourceWords, so I add SourceName. It returns "policy" or "machine", and "default" for kDefault or any unknown value, which keeps the switch complete. The header comment documents both shapes. Tests should cover a missing record (empty events list, error set), skipped lines, and each of the three sources.